The command-line tool cannot read, write or validate the program's `.dat` database files. It should be able to export one to readable text, rebuild one from such text, and check one for damage, in both pair and triple form. That way tables can be inspected and edited outside the program, and the demo build can use the tool rather than a separate generator.

The dispatcher in this file knows only `list` and `translate`, through the `kCommands` table. Its usage text puts both commands on a single line after "Befehle:". The database subcommands live in their own unit, which exposes `run_db`. Here I only include its header, register `{"db", run_db}` in `kCommands`, and extend the overall usage text. The usage text then gets one indented line per command, separated by `\r` like the existing first line. It has to list `db export`, `db import ... -o` and `db check`, each with the optional `--triples`, matching the db command's own usage text.

Registering a nested command this way keeps sub-action parsing inside the db unit and leaves the dispatcher unchanged. Because the demo generator no longer encodes tables itself, the build probably now calls `orvental-cli db import`, and the tools CMake setup needs checking for that. A test should pin down that `db` reaches `run_db` and that the usage text names all five command forms.